Restore checks the configuration and favourites archives by handing a host path to the zip reader, so those archives bypass the program's file services. They should be opened through the same file layer as every other file. A missing or damaged archive should still stop the restore with the usual "could not be unpacked" message.

Today `configurationArchiveHolds` and `favoritesMayBeUnpacked` call `readArchiveDirectory(services_.files.hostPath(archive))`. That only translates the DOS name and lets libzip open the file by itself. The open never goes through the files service, so whatever that service does when it opens a file is skipped here, including its error behaviour inside `passOverDosError`. I want the service to do the opening and the zip reader to take the result. So both call sites pass `services_.files.openForReading(archive)` to an overload of `readArchiveDirectory` that accepts the descriptor.

I prefer this to keeping host paths and adding checks beside them, because the file is then opened exactly once, in one place. The overload has to treat an empty descriptor as "no archive". It should release the descriptor only after `zip_fdopen` succeeds, since libzip takes it over only then. The entry listing can be shared with the path version. The failing-files test double now passes `openForReading` straight through. Tests should check that a missing or non-zip archive still ends with "could not be unpacked" and that a good archive still lists its entries.